The source-values tests split address parsing and hex byte-string parsing into two separate small test cases. Across the suite, closely related checks are being consolidated into fewer, broader tests so each test reads as one coherent behaviour story and the test list stays short. Merge these two into one test whose name covers both, with no coverage lost.

Right now one test checks that addresses parse as hexadecimal with or without a prefix. It loops over a local cases table of text, ok flag and expected value. A second test has its own local cases table for ParseHexBytes. That table holds byte strings such as "01 02", "0102" and "1 0xff", which should parse. It also holds "012", "zz" and the empty string, which should be refused. An empty expected vector marks a refusal. I want a single test, renamed to AddressesByteStringsAndSizes, that covers both. This matches how neighbouring test files are being folded together.

If I just move the second body into the first function, both tables are named cases in the same scope, and that will not compile. So I rename the byte table to byte_cases and point its loop at that. I mark the boundary with a short "Byte strings and sizes" comment instead of a second TEST. The assertions and their << c.text messages stay exactly as they are, so every case is still checked with the same diagnostics. The only cost is that a failure is now reported under the combined test name.